Several SQL functions for Jet expressions repeat the same opening steps by hand. They check for null arguments, read each argument as a date or a number, and raise a type mismatch naming the expression. Each one spells this out slightly differently: some call `dateOf` or `numberOf` and then `mismatch`, others call the reading helpers. I want every function that opens this way to do it one uniform way, with no change in null results or mismatch messages. That way a later fix lands everywhere at once instead of drifting between copies.

Right now `fnAdd` and `fnSub` call `numberOf` on both arguments, test each `kind` against `Num::None`, and call `mismatch` with "expression (+)" or "expression (-)". `readNumber` already exists in the shared header and takes a context, value, target and message, so those two functions can use it directly. I still need to confirm that it raises the same mismatch when the kind is none. The date functions differ among themselves. `fnCdate`, `fnDateValue` and `fnDatePart` call `nullIn` and then `readDate`. `fnDateDiffDays` and `fnDateDiff` call `nullIn` on two positions, then `dateOf` twice and a hand-written `mismatch`.

For the dates, a small inline helper in the header fits better than open-coding `nullIn` plus a `readDate` loop in each function. It takes the argument positions, a pointer to the output `DateTime`s and the message. It returns false once a null result or a mismatch has been set. Checking for nulls across all the given positions before reading any date keeps today's precedence: a null in either argument of `DateDiff` still gives null, even when the other argument is not a date. The positions are read in the order given into consecutive slots. So `DateDiff` passes {1, 2} into a two-element array and then names the slots `a` and `b`. `DateDiffDays` keeps `b - a`.

A test should pin down that a null in any date position yields null and that a non-date yields the same mismatch text as before. It should also cover integer overflow fallback in `+`/`-`, which is untouched. Separately, I am renaming the backup test fixture and factoring the CASE emission for `Switch`/`Choose`. Those sit alongside this work.